The grid builds and wires up its own Qt scroll bars, so its scroll position and range cannot be read back through GetScrollInfo the way other windowed controls can. The grid should use the common scroll bar handling, and dragging the thumb without thumb tracking should still scroll correctly when released.

Right now TCustomGrid::EnsureScrollBars creates two QScrollBar children on the widget, with range 0..GridScrollRange, single step 1 and page step 8. A local ScrollCode table maps slider actions to SB_ codes, and the grid calls Perform with WM_VSCROLL or WM_HSCROLL. On sliderReleased it sends SB_THUMBPOSITION and then SB_ENDSCROLL. PlaceScrollBars is called from SetBounds. All of the scroll state lives only inside those Qt widgets, so GetScrollInfo on the grid has nothing to report. The same action-to-message translation probably belongs with any control that has scroll bars, not just the grid. I'll drop EnsureScrollBars, ScrollCode and the PlaceScrollBars call, and have UpdateScrollBars go through the shared scroll bar layer. Exactly how that layer places the bars and turns slider actions into messages still needs a look.

In the test, a drag is more useful than SliderToMaximum. I'll hold the slider down, move it to 127, and expect TopRow to stay at 2 because there is no thumb tracking. After release, TopRow should equal MaxTopRow and the bar's value should be 127. GetScrollInfo with SIF_ALL should report nMin 0, nMax 127 and nPos 127. SetTopRow(1) must still put the bar back to 0.